The status output shows the SQLite library version, but not which database is actually in use or whether the guard against SQLite's WAL-reset bug is active. Operators should be able to see the engine, its version and the guard in force from the status command.

Right now showStatus scans the scraped metric samples and prints one line for durnak_sqlite_version_info, taking its "version" label. Then it prints connection, push-channel and mail-outbox counts. Nothing tells the operator which engine serves the data or whether the WAL-reset protection is on. The metrics side is gaining a durnak_database_info gauge. Its "engine" label carries whatever store_.engineStatus() reports, so I only need to read that sample the same way as the version one. I print it as "Veritabanı yazılımı: " followed by the label. I'm not splitting the label into separate fields, because the store already formats it and the status page should just echo it.

If the sample is missing, for example from an older server, the loop prints nothing, which is the same as the SQLite line. s.labels.at("engine") would throw if a sample with that name lacked the label. Metrics always emits the label, so that is acceptable. The test should check that the line reads "SQLite " plus sqlite3_libversion(), and that the word "guard" appears.